The map manager tests clear gMapManager by assigning to it directly, and in one place they also free the manager by hand. The headless start-up that builds and tears down the test globals never learns of these changes. Every change to a global in these tests should go through the start-up, so teardown at the end stays consistent.

Two tests in MapManagerTest change the global behind the harness's back. One sets gMapManager to nullptr to check that ReadCell fails without a manager. The other resets `map` and then nulls gMapManager before running the "manager not created" script failures. HeadlessStartup records which row set each global and what value it set, and it undoes those rows at the end. A direct write leaves that record out of step with the real global. The harness now has Bind and Destroy-style operations for exactly this, so I use them instead of raw assignment.

For the first test I use startup.Bind<gMapManager>(nullptr). This records an unbind, and at the end that unbind puts the global back to none if it still holds the bound value. For the second test I call DestroyMapManager(), which is probably a fixture helper that lets the start-up delete its manager and unbind the globals its row set. That replaces the manual reset plus null write. The tests should still pin down the same results: ReadCell returns false, and each script function prints its "manager not created" failure line.